The pinyin notation folds (full-width to half-width, removing whitespace, writing ü or u: as v) are hand-written in several places: the slip notes for quiz answers, the loose free-word search, and tone-digit extraction. Each copy can drift from the others. The same answer should be normalised the same way wherever it is graded, searched or explained.

Right now notationSlips has three inline lambdas. One maps U+FF01..U+FF5E down by 0xFEE0. One removes every QChar that isSpace. One replaces "u:", "U:", ü and Ü with v or V. Each lambda goes through fold, which sets a slip bit only when the step changes the answer. The search code has its own loosePinyin that repeats most of this, and the quiz code has its own toneDigits. The quiz is moving to grade halfWidth(typed).trimmed(), and the width fold needs to mean exactly the same thing there. So I am putting these operations into shared helpers in core/content/pinyin.h (halfWidth, withoutSpaces, umlautAsV, toneDigits). Here each lambda becomes a single assignment through the matching helper.

The order of the folds stays width, spaces, umlaut, and so does the NFC normalisation before them. That matters because a full-width colon only becomes foldable once width has run. The helpers must reproduce the current ranges and replacements exactly, including uppercase Ü becoming V. A test should confirm the same slip flags as today for full-width digits, embedded spaces, "u:" and both cases of ü, and no flag when the answer is already in plain form.